Several start-up and modal-window problems in the main window need fixing. With the default sort mode, which sorts nothing, "Sort by title" still appears ticked and the first save overwrites the stored mode. A hand-edited auto-save interval of zero, a negative number or a huge number gives a timer that never pauses or an overflowing value. While the "Save changes?" question or a stacked error box is open, the auto-save tick and commands can still run. The folder description also appears in the wrong language at start-up.

At start-up, FormCreate ticks a sort command only when SortMode is between 0 and 4. Any other value, including the default 5, leaves the constructor's ViewSortByTitle tick in place. The menu then claims a title sort over a list that is not sorted. The old test expected the first save to write "040 0", which shows the mode was lost. Probably the tick was read back into the stored mode. My fix is to let checkSortCommand take an optional and clear all sort ticks for nullopt. An out-of-range mode then ticks nothing and stays as stored, so the save keeps "040 5". Leaving the range check in FormCreate and adding a separate untick loop would copy what checkSortCommand already does, so a nullopt argument is the smaller change.

startAutoSaveTimer multiplies the raw SaveInterval by 60000. A value of zero or below gives a timer with no pause. A value near the int limit overflows. I clamp the minutes to kMinimumSaveInterval and kMaximumSaveInterval before multiplying, taking both from the Preferences dialog header so the file and the dialog agree on one range. The clamp happens before the multiplication, so the product always fits. The test should check 0, -3, 2147483647 and 7. The expected results are 60000, 60000, 3600000 and 420000 milliseconds.

The modal guard is a single bool set through setDialogActive. When an error box opens over a dialog and then closes, it clears the flag while the dialog is still up. Also, FormClose calls m_observer->ask directly, so nothing guards the "Save changes?" question. An auto-save tick while that question is open can save the edits the user is about to discard with No. I am replacing the bool with a counter, m_modalWindows, behind an RAII ModalWindow, with dialogActive() true while the count is above zero. ask() opens one for the length of the question, and FormClose goes through ask() so it is covered. A new message() does the same for notices. The counter is mutable so these const members can raise it. execute and lvReferencesColumnClick switch to dialogActive(). MainTimerTimer probably checks the same predicate, but I should confirm that. Other places that called setDialogActive need a look, because they must move to scoped windows.

For the description label, applyTexts runs in the constructor before the language file loads, so the description text is fixed in the default language. I set m_descriptionText in the constructor and call showDescriptionLabel after LoadLanguage and applyTexts in FormCreate. The label then shows the loaded language until a folder replaces it.

The tests should cover several things. Two nested modal windows that close in turn leave commands enabled. An inner window that closes while the outer one stays open still blocks FileSave and the timer. A view that fires MainTimerTimer from inside ask and then answers No leaves both the backup and the working file equal to the last save. The default sort mode should tick nothing, before and after a folder is selected, and keep 5 on disk.